When a compound EXPECT_TRUE/ASSERT_TRUE check in the desktop and end-to-end tests fails, the message gives only the program output, or nothing. It doesn't say which part of the condition went wrong, such as the exit code. Failure messages should show the values, so a broken run can be diagnosed from the log alone.

In this file two checks join the exit code with a second condition: the last line matching the defaults, and the screenshot file existing. Each streams only run.output or good.output when it fails. If the process exits non-zero, the log never shows the code, so I can't tell a crash from a wrong result. I could split each into two expectations or compare a tuple with EXPECT_EQ, as other tests are doing. But lastLineHas and filesystem::exists are plain booleans, and printing "false" for them adds little. The output text is already the useful evidence for them.

So I'm keeping the single EXPECT_TRUE and putting "exit <code>: " in front of the existing output. The pass/fail behaviour stays exactly the same, and the only change is what a failure shows. The same prefix fits the broken-input check in the end-to-end test. Other compound checks, where every operand is a value worth showing, move to tuple comparisons or separate expectations, or else stream those values. No new test is needed, since only the diagnostics change.